The MariaDB-only tests that lose the database session during or after a contract save are slow. Each "server stopped" case starts and stops a server of the test's own, and today that happens for every new-contract kind. The suite should keep at least one stopped-server run per scenario and keep the cheaper "session killed" cases for all kinds, so the tests finish faster without losing meaningful coverage.

The data function for contractStoredWhenTheSessionIsLostAfterItsCommit crosses every entry of newContracts() with both values of the stopServer column. Every kind therefore gets both a "session killed" row and a "server stopped" row. contractSavedWhileTheServerIsStopped_data adds one row per kind, and every one of those rows needs the private server. The cost comes from starting that server, not from the assertions. Killing the session on a shared server is cheap, so I keep those rows for every kind. For the stopped-server variant, I keep a single kind in each test.

In the first test I filter inside the existing loop: a row is added when stop is false or when the form class is TFrmVxPersBSV::FormClass. That keeps the row names and columns the same. In the second test I take newContracts().constFirst(). My reading is that the deposit saves through the same path, so covering one kind is enough, and a comment should say so. This assumes newContracts() is never empty. It probably also means the first entry is the one the comment calls representative, but I still need to check that. The MariaDB QSKIP guards stay unchanged. The test bodies stay unchanged as well.